Two kinds of link are mishandled in the app window today. Clicking a mail or phone link lets the webview try to load it: the page is replaced by an error page and its state is lost. An address the parser cannot read skips the navigation policy and goes to the webview's own handling, so it might load an outside page or a sign-in return in the window. Mail and phone links should go to the system instead. An address that cannot be read should simply be refused.

Today decide_navigation checks the rules in order: Dropbox sign-in, sign-in return, internal address, then http/https go outside, and everything else is allowed. mailto: and tel: have no host, so they probably pass the internal-address check and come back as allow. The webview cannot display them, so it shows its error page over ours. I'll add a scheme check for "mailto" and "tel" that returns open_outside. It has to sit before is_internal_address. It can safely sit after the sign-in checks, because those need a host. The existing open_outside path already hands the address to the system, so the enum comment should mention the mail program and phone.

Unparsable addresses are the other gap. The shell callback now receives them with parsed set to false and only text filled in. I'll make that the very first check in decide_navigation and return a new refuse verdict. We cannot judge an address we cannot read, so refusing is the conservative choice. filter_navigation maps refuse to false and touches nothing else, so a test can call it with a null app. The tests should cover uppercase MAILTO, refusal of bad ports, broken brackets and the empty string, and the lenient "%" and last-"@" parsing.